When `settings diff` or `settings restore` is given a settings file saved from a different instrument, the error does not say which file was refused. The line identifying the file (path, instrument name, version and date) appears in diff only after the comparison succeeds, and restore never shows it. The user cannot easily tell which file they pointed at. Both commands should identify the file up front and name it in the refusal. Also, a successfully written zone is reported only as "relu", which hides that it was written. It should say it was written and read back.

Today `settingsDiff` loads the file with `LoadSettingsFile`, opens the `InstrumentSession`, runs `CompareSettings`, and only then prints "fichier : {path} : {name} v{major}.{minor} du {date}". If the comparison throws, that line never appears. `settingsRestore` loads the same file but prints no such line at all. When the file was saved from another instrument, the comparison or restore throws `SettingsMismatchError`. That message speaks of the instrument mismatch but has no file path. A user running several restores in a row has to guess which file was rejected.

I want the identification line printed as soon as the file is read, before the instrument is opened. It should appear the same way in both commands. The simplest way is a small loader that calls `LoadSettingsFile` and prints that line, used by diff and restore in place of the bare call. This also means that if opening the session fails, the output has already said which file was involved. The version formatting (`version / 10`, `version % 10`) moves unchanged into that helper. It must be removed from its old place in diff so the line is not printed twice.

For the refusal, I catch `SettingsMismatchError` only around the `CompareSettings` and `RestoreSettings` calls. I rethrow it as a `std::runtime_error` prefixed with the path. I keep the try narrow so other failures, such as session errors or interruption, keep their own messages. I also don't wrap mismatches elsewhere that have nothing to do with the file. Both commands share a small `[[noreturn]]` function that builds and throws this message. Because the call now sits inside a try, the result variables can't stay `const` and initialized in place. `comparison` and `restoring` become default-constructed and are assigned inside the try. So I need to check that `SettingsComparison` and `SettingsRestoring` are default-constructible and assignable. The `[[noreturn]]` on the helper tells the compiler the catch branch never falls through to code that uses an unassigned value.

In diff, the new `runtime_error` is thrown inside the existing outer try that manages `status`. It probably lands in the same handler as the `unfinishedComparison` problem does, but I should confirm how that handler reports it. In restore there is no such outer try in the part I'm touching, so the error simply propagates to whatever reports errors for the command. I should check that this prints `what()` as expected. Separately, the `kWritten` case in `printWrite` changes from "relu" to "écrite et relue". The message then states both that the zone was written and that the read-back matched, which contrasts clearly with the `kReadBackDiffers` failure line.

Tests should pin down several things. A mismatching file in both diff and restore should produce an error whose text begins with the file path, followed by the original mismatch message. The identification line should appear exactly once, before any difference or write output, for both commands. A successful write should be reported with "écrite et relue". A matching file should behave as before apart from when the header is printed.